The month overview does not agree with the piecework timesheet. Its earnings total can differ from the timesheet's "Сделка:" with no explanation. For a month still in progress, it compares a few days against the whole previous month, and it draws output as zero on days that have not happened yet. Sums always use a comma, whatever the user's locale and even on printed pages, where the reports use a point. Weekend stars no longer fit under narrow bars. The hourly chart drops workers without saying so. The overview should match the timesheet, explain any gap, and be honest about partial months.

Today the dialog formats every sum through a local `money` helper that hard-codes a comma, and `MonthOverviewData::change` does the same for percentages. The grids show the user's own decimal separator, and the printed reports' masks use a point, so the overview disagrees with both. I am moving money formatting into `MonthOverviewData::money` and giving it and `change` an explicit separator. On screen I take `QLocale().decimalPoint()`. On paper I use a fixed ".". The comparison table, the chart's category names and the printed notes then each pass whichever separator suits them.

The bigger complaint is the earnings figure. The dialog prints `current.earnings`, which probably still comes from the grouped totals row of the day query. That row does not match the sum of the piecework timesheet's rows. A worker without a timesheet line is paid nothing, and defects-only or unpriced entries are left out of "Сделка:". On the data side I make `current.earnings` the sum of the timesheet rows and keep `deal` and `leftOut` alongside it. The dialog then states the figure as "сумма строк табеля сдельщиков". It also appends `dealDifference` whenever "Сделка:" differs, naming the gap, the part that comes from left-out entries and the remaining rounding or missing-line part. This goes in a new word-wrapped label under the tabs and in the first printed page's notes. Both stay empty when the month has no records.

For a month in progress, `drawnDays()` returns the whole month when the month is over or no date is set, 0 for a future month, and today's day otherwise. The day chart still appends a bar for every day, so the categories stay aligned. The pieces line stops at `drawn`, though, and the hours chart's two lines stop at the same day. Mismatch marks are still placed by `hoursDiffer`. For the comparison, `measures` now reads `compared` instead of `current`, and `comparedTitle` labels each month with "1–N" when `comparedDays` is set. It caps N at the length of the month it labels, because a 31st has no counterpart in February. A note on the comparison page and on the printed comparison page says plainly that only the same days of both months are compared, and the label is hidden when there is nothing to say.

The weekend star used to sit in the category label, and it no longer fits under a narrow bar. Shrinking the font or colouring the bars themselves would fight the earnings-by-category colours. Instead I draw grey columns behind the bars using a `QAreaSeries`. Its upper line steps from i−0.5 to i+0.5 at `y->max()` on Saturdays and Sundays and at 0 on other days. To do this I have to build the left axis before the series rather than after. The area series is added first, so it paints underneath, and it is attached to both the category axis and the left axis. Its name puts "Суббота, воскресенье" in the legend, which lets the axis title drop its asterisk explanation.

The hourly chart only shows `topAndBottom()`. I add a note saying how many of the workers with hours are shown, but only when it is fewer than `rates.size()`. I join it with the existing count of workers without hours, drop empty parts and hide the label when nothing is left. The empty-month notice now writes the month name in lower case, since it falls mid-sentence.

Tests should pin down several things. March's earnings should be 193.99 against a deal of 203.99, with the difference phrases spelled out. A June with a defects-only entry should show the left-out sentence. `comparedDays` should be 0 for a finished month. Percentages should come out with a point when "." is passed, for example "+920.0 %" and "0.0 %" when both values are zero.